A realised font's maxAdvance comes from the face header's design maximum. It need not match any glyph the code page can actually show, and it is adjusted by hand for synthesised bold. It should report the widest real drawing advance among the code page's characters.

Right now maxAdvance is CeilScale of ft->max_advance_width. The design value covers glyphs outside the code page and ignores hinting, so it can overshoot the real advances. When simulateBold is set, it is only bumped to at least GlyphOf('W').advance, which assumes 'W' is the widest glyph. The test reflects this and checks nothing more than maxAdvance ≥ the advance of 'W'.

I'll split the loading half of RenderGlyph into LoadGlyph. It loads the hinted glyph, applies oblique and embolden, and returns the rounded advance, or -1 on failure. After that I'll take the maximum over bytes 0x20 to 0xFF. I'm avoiding GlyphOf because it renders and caches bitmaps, and large em boxes make those expensive. The averageWidth fallback will also use LoadGlyph, clamped at 0. The bold branch's averageWidth ≥ 1 floor goes away. The test should demand exact equality with the widest GlyphOf advance over that same range.